Today a sheet text that holds U+0000 is kept whole by SQLite but cut short by the server store, so two distinct codes can collapse into one. Rows like that should fail the same way on both stores. Their error log line should give the reason, so users can see why the row was refused.

In RowsAhead::run each sheet row is filled into a MadeRow. It gets a RowName built from the code and the name, and then productValues converts its values. A NumberTextError there is swallowed, so the row is left without values and the writes count it as failed later. productValues is going to throw a new RowValueError for text containing U+0000. It carries a reason, and RowName gains a reason field that errorLine appends as "；原因---…". So in this loop I catch RowValueError alongside NumberTextError and copy error.reason() into made.name.reason. The row then still reaches the writes with no values, and its log line explains the failure.

The RowName construction here has to fill the new field, which I pass as an empty QString. InsertProductRecord already does the same catch for the synchronous path, so the read-ahead path must match it or the two logs would differ. A test should run about a thousand rows, placing NUL rows at the edges of the 100-row and 500-row batches. It should check on both backends that the failed and imported counts and the log lines, each carrying the reason, come out identical.